The mouse-move benchmarks cover hovering, drag-picking and tool drags, but nothing measures the cost of a brush stroke. The editor now has tile brushes. A fast drag paints every cell between mouse positions and redraws the view, and that path is not timed at all. A slow stroke would go unnoticed. I want a benchmark that times single moves of a real brush stroke across the view, with each move painting new cells, and that reports how many cells a stroke paints so the work per run can be checked.

The existing move benchmarks send one mouse event per repetition and then call MakeCurrent and glFinish so the frame is finished before timing stops. They run with Iterations(1) and report aggregates only, so the median is the median of single moves. BM_MoveToolDrag already follows this pattern for a tool drag. The brush is a different path: the view turns on the tile brush through ExecuteCommand with kBrushTile, takes its slot from SetBrushSlotSource, and on each move paints the cells from the previous point to the new one. That needs document/CommandIds.h.

The repetitions are separate calls of the benchmark function, so the stroke state has to live outside it. A file-level counter counts moves and the brush is set up only on the first call. Each move goes to a new point on a shallow zigzag across the middle of the view, so it always paints fresh cells and never sits still. After 50 moves the stroke is released and a new one is pressed. Repainting the same cells with the same texture might turn into a no-op, so each new stroke switches between slots 1 and 2. I pick those slots because, going by their use here, the bench maps probably don't give any tiles those textures. That still needs a check against the maps. Two whole strokes give 100 repetitions.

There are some edge cases. The first press must not come with a release before it, because there is no stroke yet, so I only release when the count is above 1. The last stroke stays pressed when the run ends. That is fine for a bench process, though the other benchmarks should not depend on the mouse state afterwards. Every stroke follows the same points, so it paints over the one before, and once one stroke is done the count of cells in the current slot equals the length of one stroke.

The counter is the check. After the loop I count the grid cells whose typet equals strokeSlot and report the total as "cells". If the stroke stops filling between moves, or stops painting at all, the number drops. I can compare it across runs in the same way as the "rebuilt" and "draws" counters in the frame benchmarks. The correctness of the filling itself belongs in the GUI test for the brush stroke, not here.